The file registry is about to assign ids only to files that actually open as sound. The tests, though, write plain text into files named ".wav". Those fixtures will stop getting ids, and tests that expect registry ids and fingerprints will fail. Test files need real sound content around the distinctive bytes, so each one still gets a unique fingerprint.

Today the project-load tests, like several others, build their sounds by writing a unique string straight to disk with WriteWholeFile. Examples are UniqueContent(sound) for Audio/ref.wav and UniqueContent(readable) for banned.wav. Such a file is text with a .wav name. Once a file only gets an id if it opens as sound, FileRefForPath for banned.wav would probably return an empty id, and the ASSERT_FALSE(expectedId.empty()) check would trip. The fingerprint test would stop reaching the registry as intended.

I'll wrap the content in a shared helper in the test support headers, WavHolding, which produces a valid WAV that carries the given bytes. The content stays unique per path, so hashes still differ between files. I prefer this to checking a real sample into the tree, which would give every file the same hash, or to loosening the registry rule for tests. The same wrapping has to go into the other test files that write .wav fixtures: event JSON, recipes, chains, presets, the fingerprint worker, track assignment, and the bench. Files that are meant to be missing, such as gone.wav, stay unwritten. FingerprintFile still runs on the wrapped bytes, so the stored hash and size follow the new content.